The file and archive code carries dead and duplicated code. File::readAt looks unused, and both archive replace operations repeat the same "not opened" and "could not reopen" checks. Trim this so the write paths share one behaviour, without changing any error messages.

File::readAt loops over readSomeAt until the requested length is filled. It returns false when a call yields zero or a negative count, so a short read counts as failure. As far as I can tell, the readers now call readSomeAt directly, so readAt is probably dead. Before deleting it I still need to search the whole project for callers and remove its declaration from the header. Dropping it is better than keeping a second read path that nothing exercises. writeAt and readSomeAt stay as they are.

In the archive code, replaceItem and replaceItems both check for empty hedPath or datPath and then reopen both files read-write, with the same two error strings. I am moving that into one helper in the anonymous namespace so the messages cannot drift apart. replaceItems keeps its early return for an empty span, before any open. Tests should pin down both messages: one for an unopened pair and one for a failed reopen, for each entry point.